A width-insensitive search does not treat a voiced or semi-voiced half-width katakana written as two characters, such as ﾃﾞ, as equal to its single full-width form デ. Because of this, "ディレクトリ" cannot find "ﾃﾞｨﾚｸﾄﾘ", and the reverse fails too. The search should match both forms in either direction, select the span the text really occupies, and keep working correctly through replacements.

Today the literal search in SearchRun folds the pattern and the text through keyOf and then runs indexOf or lastIndexOf on m_key. It assumes a key has the same length as its text, so findForward sets the match length to m_pattern.size(). Plain width folding maps one character to one character, so a half-width kana plus its sound mark never meets the single composed character. I plan to fold the pattern with FoldWidthComposed whenever IgnoreWidth is set and the run is not a regex. I also want one helper that searches a view of the key forward or backward. For each position where the pattern's first character occurs, it calls MatchFolded, which reports the match length in the text. That length may be longer than the pattern, because the mark is taken along. The key itself stays the same length as the text, so positions still line up.

findBackward has to return the same start-and-length pair, and its callers need checking. The replacement path should no longer write keyOf(piece) straight into the key. It goes through an update routine instead, because a mark next to the edited piece may now combine with it differently. TextsDiffer also needs to compare composed folds. Tests should check every voiced pair against its full-width character in both directions with correct spans, a whole-string match, upward search, and replacement inside words.